Every audit today reads every card file and every reader log in full, even when nearly all of it was already audited by the previous run and the files have only grown since. As the network and its history grow, this makes each run slower. I want an audit that can keep a checkpoint and, on the next run, go on from where the last run ended, reading only what was appended. Its report must match a full audit. When a file changed in any other way than by appending, the run must say so and the next run must audit in full.

Today the audit state knows each log only as a contiguous range of the shared table, `linesOfLog` as [from, to), and the fare pass leans on that. `periodOf` finds a tap's period's first line by stepping `tapNumber - 1` table entries back from the matched line, and gives up when `at - from` is too small. `countsHold` walks table pointers from that first line to the matched one. Both assume the whole log sits in the table. Once a run reads only the lines appended since the last audit, that assumption is false: a period begun before the checkpoint has its first line in a part of the log that was not read this time.

So I need a number for each log line that does not depend on the table, its place in its log counted from 0. I'll give each log a span saying where its lines read now begin in the table, how many places the carried lines cover, and the place of each carried line. Then `placeOf` and `lineAtPlace` can stand in for the pointer arithmetic. One option is to carry the whole log in the checkpoint, but that keeps as much as a full run reads. Another is to reread old lines on demand, which undoes the saving. I'll carry a fixed tail of each log, `kCarriedTail` lines. I'll also carry the entries no record has taken yet, and the start of the log's last period with whether its own taps number correctly from there. `countsHold` can trust a run of lines it no longer has only when the period starts exactly at that carried period start and the last audit found it to hold. Otherwise it returns false.

Cards need more. `readCard` judges each line against the last two lines and the last two records. It also needs whether the office's second record is due, the record whose clock the next one is judged by, and whether the card was retired and how. A card's last days of balance have already gone into `heldChanges`, and new records can change them. So I'll keep `heldBase` and the last two day balances, take them back out when the card is reopened, and add them again after. A card renamed to `.retired` since the checkpoint loses its old name. I'll match it by inode, but only when the old name is really gone (ENOENT), so a reused inode isn't taken for the old card. A file that ends without a line feed can be continued only when the last line is left exactly as the readers leave it. That is why each carry records whether it is continuable.

The top-up log is small and every pass consults it, so I'll carry all of its lines. The log carries for it keep no entries.

Elsewhere, `AuditShared` and the reference-holding `AuditState` need the carried data and a place for the per-card carries. The threads that read later cards need the new `changed`, `reread`, `renamed` and `fullNext` fields cleared in `laterState` and merged in `addLater`. The snapshot taken before the card pass must also hold the carried maps and the line flags, so a retry out of turn restarts from the right state. The carry is taken after the card pass, before leftovers are settled, so the next run settles them again itself.

Tests should pin down several things. A run with a checkpoint followed by appends must give the same report as a full audit of the final files. A tap whose period began before the checkpoint must still find its first line, inside the carried tail and just beyond it. A card retired between runs must be continued through its inode. A card whose last line had no line feed must be continued correctly. And a log rewritten in place must be reported as changed and force a full audit next time.